Today the console programs (sbflPtc, which writes patches, and sbflupl, which writes metadata files) react only to Ctrl+C. A SIGTERM or SIGHUP, such as one sent by a service manager, a closed terminal or a kill, is not caught: no "Stopping the process...." line is printed, the archiver is not ended, the terminal is not restored, and a half-written file can stay behind under its temporary name. I want all three signals handled the same clean way and no temporary or partial file left. After SIGTERM or SIGHUP the process should end by that signal, so the parent can tell that it was terminated.

Right now catchInterrupt blocks only SIGINT on the main thread. The detached thread sigwaits on that one-signal set, and once mainIsEnding has been checked under endingMutex it runs onInterrupt, flushes stdout and calls _exit(kInterruptedStatus). SIGTERM and SIGHUP still have their default action, so they kill the process straight away. Beyond that, even the Ctrl+C path leaves the temporary file of a NewFile in place when a worker is in the middle of writing it. The worker is never unwound, so no destructor ever cleans it up.

I'm keeping the single sigwait thread and widening its set through a small caughtSignals helper, so that catchInterrupt and the wait use the same three signals. After onInterrupt I'll call KOVA::Core::abandonNewFiles, which removes live temporaries and stops new ones from being started. That is the only place cleanup can happen while the writer may still be running wherever it happens to be. For SIGINT the program keeps _exit(1), since existing callers expect status 1. SIGTERM and SIGHUP should not become an exit code. A parent's waitpid has to report WIFSIGNALED, so I'll reset the signal to SIG_DFL, raise it on this thread and then unblock it only here. That way it is delivered here even though every other thread still blocks it. An _exit(128 + signal) afterwards covers the case that should never be reached.

Edge cases: a signal that arrives after finishProcess still does nothing, and onInterrupt runs once whichever signal came. The header comments and the two programs' top comments need to describe all three signals and the two ways of ending. A test should run each program, hold it just before it flushes the temporary file, send each signal in turn, and check three things. Ctrl+C gives exit code 1 with no signal, the other two give the signal itself, and "Stopping the process...." is the last line with the output folder left empty.